When a saved shift row is reloaded, the statistics swap two totals. The presence hours show up under worked time, and the worked hours show up under the separate worked-time total. Reloaded totals should match what the stored row means, with presence and worked time each in the right column.

StatSavedUser currently treats AWorktime as the worked time. For rows that are not overtime it adds spanDays(AWorktime) * 24 to acc.Worktime, and it adds spanDays(UWorktime) to acc.UWorktime. A saved shift row, like the result rows, keeps presence in AWorktime and worked time in UWorktime. Read this way, each accumulator sums the other's hours. That is why the reload test expects 7 for StatWorktime and 7.5 for StatUWorktime, the reverse of what the stored row means. The fix is to swap the source fields: Worktime, still scaled by 24 and still skipped for overtime rows, reads UWorktime, and the UWorktime accumulator reads AWorktime. I keep the conditions and the scaling as they are, so only the mapping changes. A comment will record which field holds what, so nobody swaps them back.

The reload test has to change with this. StatWorktime should now expect 7.5 and StatUWorktime should expect 7. Normal, actual, late and attendance rate stay unchanged. It is probably worth checking whether other readers of saved rows assume the old field meaning.